The model's assignment tests currently re-check every rule of position assignment through the whole table model: each sync mode in both sort orders, tie-breaking, time limits, GPX handling, untimed and unreadable files, plus a randomized 300-record comparison against a brute-force neighbour scan. Those rules now have their own tests where they are implemented, so the model suite duplicates them and makes every rule tweak a two-place edit. I want the model tests cut back to what the model itself contributes to assignment, so that each suite has one clear job.

Today `assignment_data` holds a long table of rows run through `assignment()`, which builds a model, sets the sync order, time limits, sort and an optional track, then compares the position column and the counts. Most of those rows exercise pure rule logic: previous, following and closest in both orders, ties going to the later source, positions never chaining, the 300 s taken / 301 s refused boundaries per mode, limit 0 or negative meaning off, closest ignoring the GPX limit, GPX ties, and several untimed or coordinate-less variants. On top of that, `same_as_neighbour_scans` generates 300 random files and up to 200 track points, writes them into `exif_cache`, and checks the model against a nested-loop reference for every mode, order and limit.

The rules have their own home with their own tests, so this is all a second copy. Whenever a rule changes, both places need updating, and the randomized test in particular is a heavy reimplementation of the algorithm living in the model suite. What the model uniquely adds is narrower: it sorts rows (so arrows flip between ↑ and ↓), it feeds its slots such as `gps_max_time_difference`, `gps_sync_order_changed` and `set_gpx_information`, and it reads the metadata cache keys (times, `has_gps_position`, coordinates, failed reads) into whatever the assignment works on.

So I keep one row per thing the model contributes and drop the rest. "previous, descending" and "following, ascending" cover both sort directions and both directional modes. "closest, 300 s taken, 301 s refused" and "a fraction of a second drops only the fraction" check that the limit slot reaches the rule and that cached times are turned into whole-second distances. "GPX point nearer than a tagged file" checks that the track from `set_gpx_information` reaches the rule, with local-to-UTC conversion implied by its 08:06 point against 10:05 local time. "GPX limit applies to tagged files too" checks the second limit argument. "untimed file stays unassigned", "own position without coordinates ends its side, previous" and "unreadable file is no source" check how the cache fields for missing time, missing coordinates and failed reads are read. I replace the scattered grouping comments with a single note at the top saying why the rows are this sparse, so nobody re-adds rule cases here.

`same_as_neighbour_scans` and its data function go entirely, along with their declarations in the private slots and the `QRandomGenerator` include, which nothing else in the file uses. I keep `assignment()` itself untouched: its checks on `counts`, `all_files_assigned` and `would_overwrite_data` stay, and the rows keep the same column layout, so the shared `p0123`, `p1234`, `boundary`, `asc`, `desc` and `off` values stay as they are, though `boundary` is now used only by the closest row.

Edge cases to watch: a rule-level behaviour that only shows up through the model's data path should keep a row here. Ties, chaining and the closest-versus-GPX-limit distinction are decided inside the rule, so they belong in the unit tests; but the cache-reading cases (untimed, nocoordinates, failed) touch the model's translation of keys, which is why one of each survives. I should confirm the unit tests really cover each dropped case, including the randomized equivalence, before deleting them here.

After the cut, the model tests should still pin down that sorting flips the arrows, that each slot changes the outcome, that GPX points are matched in UTC, and that cached flags turn into sources or non-sources correctly.